When a user's rights on an open register change while the attention panel is showing, for example when they are granted Change rights, the panel's mark buttons stay disabled. The buttons should follow the current rights as soon as those rights change, with no need to reopen the register.

Today updateButtons works out canMark from the selected item together with m_shell.dm().isOpen() and CanChange(). It only runs when something in the panel itself happens, so after ComputeAccessRights recomputes the rights nothing tells the panel to check again. A user granted rights mid-session therefore still sees btnAttentionHandled greyed out. I will keep the panel's own flag, m_canChange, and set it in a new slot, ApplyAccessRights(code), that accepts Change or SuperUser and then calls updateButtons. The forms setup connects the data module's rightsChanged signal to that slot. This keeps the panel from querying the data module on every button refresh, and it keeps the core's refusal as the real guard.

Edge cases: the flag starts as false, so whether the register is open now depends on rightsChanged being emitted on open and close. That needs a look. The test extends the existing no-rights case. It sets AccessRights to 2, calls ComputeAccessRights, and checks that the button becomes enabled and that clicking it removes "Cleaning" from the column.